The thread sanitizer cannot observe the locks guarding the scripted dialog record, the headless host state, the queue rows and the queue item folders, so it reports false data races. Those guards should become locks the sanitizer understands, with the same locking behaviour.

Today ScriptedDialogs guards m_shown with a QMutex that is locked through QMutexLocker in record, shown and clear. The same pattern runs through THeadlessHost, TQueueRows and the per-folder lock in QueueItemFiles. The sanitizer does not see the Qt mutex as a synchronisation point, so the accesses it guards look unsynchronised and bury real findings in noise. I could annotate Qt's mutex or add suppressions, but a plain std::mutex with std::lock_guard gives the same scoped, non-recursive locking and is understood by the sanitizer as is. None of these locks appear to need recursion. That should still be checked, because a recursive QMutex would deadlock once swapped.

In this file the QMutexLocker include goes. The header swaps QMutex for mutex, and m_mutex becomes a mutable std::mutex so the const shown() can still lock it. The other classes get the same replacement. Their headers probably need the mutex include and the member type changed too, which still needs a look. A sanitizer build of the threaded queue tests should show no race reports from these members.